Several early-exit checks in the command dispatcher are each spread over a three-line braced block, even though each one just returns on a single condition. These are the name lookup in FindCommand, the help-option and operand-limit checks in RunCommand, and the "help" and unknown-command checks in main. The same file already writes other early exits on one line. These guards should match that one-line style so the dispatch flow is easier to scan. Behavior must stay exactly the same.

The dispatcher has a mix of guard styles. Some early exits are already one-liners, such as the check that returns stored when it differs from EXIT_SUCCEEDED. Others wrap a single return in braces: the strcmp match in FindCommand, the IsHelpOption check that returns PrintCommandHelp, the operandCount == MAX_OPERANDS check that returns ReportUsageError with "too many operands", and the "help" and null-command branches in main. Nothing is broken. The cost is noise: the control flow of RunCommand and main takes more vertical space than the logic warrants.

I'll collapse exactly those five guards to single-line ifs and keep every condition, callee and argument unchanged. The operand limit comparison stays an equality check made before the store, so the bound on operands is the same. The version branch in main has two statements, a printf and a return, so it keeps its braces. So does the multi-line option-parsing block. Only single-return guards change, and I won't try a wider reformat of the file. Since the change only touches layout, existing tests should pass unchanged. If coverage is thin, it is worth pinning down that these cases still take their early exits: an unknown command name, "help" as the first argument, a help option given before the options end, and hitting the operand limit.